Each experiment in a lab file is stored as separate fields: passed mark, size, name and record. Every field passes its own check, so a name or passed mark that was damaged, or that comes from another file, can sit beside a sound record. The record's own seal is satisfied, and the experiment then plays under a name or mark it was never saved with. Each record's seal should also cover the name and passed mark a reader will see. A mismatch should leave that record's seal broken and be logged. Labs written before this should still read as sound.

Today `CWorldChunk::Write` enciphers four fields: the passed byte, the size, the name field and `m_data` exactly as it is. `Read` deciphers them in the same order. It then turns the name field into `m_szName`. For a wide name it takes the low byte of each 16-bit unit up to the first zero unit. For a narrow one it copies the 8-bit field. It clears everything after the first zero. Nothing links the name or the passed mark to the record. The seal the level keeps at the end of a record covers only the record bytes. So a mismatched name or mark goes unnoticed.

The fix is to seal the name and the passed mark together with the record as it goes to the file. On the way in, the record is checked against the name and mark actually read. I keep this in `CRecordSeal`, behind `ToFile` and `FromFile`, rather than building a second checksum into the chunk format. That way the chunk keeps its field layout and the lab code around it is unchanged. The level also still gets back a record carrying its own seal, which it already knows how to restore. A separate stored checksum field would break the layout that the lab reader, and its rescue of damaged labs, depends on.

The subtle part is what "the name" means. The writer holds the raw field, `aName`, which may be wide. The reader compares the decoded `m_szName`. If the writer sealed the raw bytes, a wide name with junk behind its terminator would never match on reading. So I move the decoding into a shared helper, `NameOfField`, which both sides call. The writer seals exactly what a reader will produce: same zero handling, same truncation to `kNameSize - 1`, same clearing behind the first zero. `Read` then shrinks to one call of the helper.

On a mismatch I don't reject the chunk. Dropping it would lose the experiment. Trusting it is the bug itself. Instead, `FromFile` is meant to leave the payload as read with its seal broken, so no level restores it. `Read` logs the name through `m_pLog` when a log is set. The write side now sends `payload.data()` with `GetSize()` as its length. I still need to confirm that `ToFile` returns the same number of bytes as `m_data`, or that the size field written earlier matches it. I also need to confirm that `FromFile` accepts records written before this change unaltered.

Tests should cover these cases:
- A lab written by the game reads back with a restorable record.
- Swapping in the name field or passed-mark field from another file leaves the record broken.
- A hand-built old-format lab, whose records carry only their own seal, still reads sound.
- All of the above in both wide and narrow form.

The lab-level tests should confirm that structural damage loses only the experiment it hits.